The tests decide which failure a reply reports by matching its wording, so any rewording of a message breaks them. quibbo-cli now reports the failure kind in the "error" member of each --json line and in its documented exit status. The tests should check those instead, so the wording can change freely.

Right now ExpectReported runs the line through engine->Respond and through the CLI with --json. For both replies it checks three things: the reply is trouble, KindOf on the reply text gives the expected kind, and the text mentions the memory path. KindOf on text works from a table of phrases like "is damaged" or "does not exist". That ties the test to the exact wording. It also never checks the process's exit status, even though the CLI now gives each kind its own status.

I'll run the CLI once and keep its Outcome. Failures(chat.out) must be exactly one entry equal to kind. That also confirms the conversation held a single line. chat.status must equal ExitStatusOf(kind). That expectation holds only because the sole line failed and nothing reached the memory, and I'll say so in a comment. I drop the wording-based check on replies but keep IsTrouble and the path check, since a person still needs the path. KindOf(response) on the engine Response stays, because it reads the response's failure rather than its text.